FTP transfers cannot be stopped once they start. A connect, a read or a write on a socket only ends when its own time limit runs out, so cancelling a transfer or closing its session has to wait for the network. Nothing bounds a whole exchange with an overall deadline either. Users need cancel to act quickly: a stop should end any pending wait within a tenth of a second and shut the stream down, and an overall deadline should end a wait with its own message. Streamed uploads and downloads with cancel and resume depend on this.

Right now every wait in the TCP layer goes through a poll with a fixed deadline. `connect` takes a connect limit and a wait limit, `accept_from` takes a limit and a wait limit, and the stream keeps one `wait_limit_`. The only way out of a wait is the deadline passing or the socket becoming ready. That is fine for a single command, but a cancelled transfer or a session being closed would sit in `poll` until the limit expires. I want a stop to be noticed promptly and an overall exchange deadline to be enforced no matter how the per-wait limit is set.

I'll use `std::stop_token` for the stop signal, since callers already hold one for their work, and put it in a small `WaitBounds` struct together with an optional deadline on the steady clock and the text to report when that deadline is hit. `Clock` moves into the header so callers can build deadlines on the same clock. The stream keeps its bounds and gets setters and getters for both the bounds and the wait limit. The FTP connection can then swap bounds per step and restore them afterwards with a scope guard. It can also clear them and shorten the wait limit when it is closing the connection, so a stopped session can still say goodbye.

Inside the waits I won't hook a callback on the stop token to wake `poll`, because that would mean a self-pipe or eventfd per stream. Instead `poll` runs in slices of 100 ms whenever a stop is possible, and the token is checked before each slice. That meets the promised tenth of a second at small cost. `connect` and `accept_from` take the token as a defaulted parameter, which keeps existing callers compiling. The hostname overload of `connect` has to rethrow `FtpStopped` straight away rather than treat it as one failed address and move on to the next.

Edge cases need care. Once waits are sliced, a zero return from `poll` no longer means the time is up. It only does when the wait was not sliced and the clock really is past the deadline. Without that check, a `poll` that returns a hair early would report a timeout too soon. A stream whose wait was stopped must be shut down just as a timed-out one is, so that a late reply is never read as the answer to a later command. The header comment says so now. I also want the `read_line` comment to name `FtpLineTooLong`, the error it throws for an overlong line.

Tests should pin down several things. A stop requested during a read against a silent server throws `FtpStopped` well before the wait limit. An overall deadline throws `FtpOverallLimit` carrying the configured text. A wait with no stop possible still times out only after its full limit. A stop during a hostname connect is not swallowed as an address failure. After a stop, the stream is unusable rather than able to return stale bytes.